Converting a local calendar time to epoch seconds calls into the C library every time. Elapsed-time measurements do this often, so it costs more than it should. The conversion should get cheaper, and the elapsed milliseconds must stay exactly as before, including when the two times fall on different days.

ElapsedMs works from two local calendar times. A gap into the next year comes out exact, as the "new year" case shows at 1500 ms. A gap two years later saturates at 0xFFFFFFFF. The day-level part probably goes through LocalTimeToEpochSeconds, which behaves like mktime and calls the C library on every conversion. I want each thread to remember the last few seconds it converted, so repeated lookups skip the library call. The cost is that a change of time zone only shows once those entries have been replaced, and I am documenting that in the header. I prefer this to caching a single offset, because the C library still decides daylight saving.

The danger is a cache that matches on too little of the key, such as the time of day, and then hands back a neighbouring day's seconds. The existing cases either stay within a second or two of each other or saturate, so they would not catch that. I am adding a case with the same clock time exactly one day apart, which must give 86400000. I chose dates in early June, where I expect no daylight-saving switch that would turn the day into 23 or 25 hours, though that depends on the test machine's zone.